The tray icon that draws the time looks exactly the same whether it shows the present moment or a time the user has set away from now. At a glance, a chosen time can be mistaken for the current time. The icon should set a chosen time visibly apart in both light and dark palettes, and it should still follow palette changes.

Today `draw` fills the rounded tile with the palette's Window colour and the digits with WindowText, whatever time it is given. `icon` builds the pixmap sizes from that, and nothing lets a caller say whether the time is the present or a chosen one. I'll have both functions take a moment value. For a chosen time, the tile uses Highlight and the digits HighlightedText, so they are a pair meant to contrast. The test's call to `draw` with four arguments means the parameter probably needs a default of now in the header, which I still have to look at. A new hardcoded colour would not follow the theme, and the highlight pair already works on light and dark palettes.

The tray has to carry the flag as well. `setTimeIcon` gains a chosen argument, and its early return must compare that too, or a switch between now and chosen at the same minute is skipped. The palette-change handler must redraw with the stored flag. A test should draw at 22 px and check that a corner pixel clear of the digits is Window for now and Highlight for chosen, in both palettes. It should also check that Highlight differs from Window.